The lifecycle tests no longer fit the device. With the diagnostics console switched on, starting the device opens a console, but the tests still insist there is none. The tests also use profile names that do not exist, so the settings' "cannot open" message boxes can stall a run waiting for an operator, which under Wine would be real boxes. The tests should pass in either build and never stop for input.

After `InitControl`, the test requires `MyDevice->console` to be null. The device's `InitControl` now returns early unless `kConsoleEnabled` is set. When it is set and no console exists yet, it creates a `MyConsoleClass` with nothrow new and prints an activation line. I think the honest expectation is "console present exactly when the switch is on": compare `console != nullptr` against `kConsoleEnabled`, with a message that explains it. That ties the test to the build setting instead of hard-coding one outcome. It would only fail wrongly if the allocation itself failed, which I can accept.

The profile names in this file are deliberately missing, so the settings code raises "cannot open" boxes through the platform dialogs. I want them answered with Ok before any test runs, so I install a message hook from a namespace-scope initializer. A per-test catcher object would need adding to every test and would clear the hook afterwards, which is more than these tests need, since none of them check the boxes. One caveat: other fixtures that set the hook reset it to null in their destructors. If they share this test binary, the global hook could be cleared partway through a run, which still needs a look. The tests should pin two things: the console exists exactly when the switch says so, and the lifecycle tests finish without input.